Tests change a match's internal state directly through its normal state accessor, which ties them to a writable view that production code should not need. Tests should still be able to arrange a match, such as its fleet, field or opponent address, through one clearly test-only route.

In the plain-match send test I arrange a fleet, then copy `WorkFleet` into `OwnFleet` and `WorkField` into `OwnField`. After `join("10.0.0.2", false)` I set `OpponentIP` the way the lobby would. I do all of this by writing through `m.state()`. Other tests (scene, receiver, ship record, LAN sim) write to `MatchState` the same way. I want the match's own accessor to serve reading. Writes from tests should go through a small support helper in the test tree that hands back a mutable `MatchState`.

I could add setters to `Match` or make the tests friends. Setters would widen the production interface just for tests, and friendship would spread across every fixture. A single helper keeps the test-only access in one place. Reads such as `m.state().WorkFleet` on the right-hand side can stay as they are, because they only read. Each test file that mutates state needs the helper's include and the same substitution. The test's expectations should not move: the fleet and shot bytes still have to be the plain ones.